When an input file has no copyright notice of its own, the MP3 ID3v2 tag gets the comment text written twice, once as the comment and again as the copyright. The tag should carry the copyright only when it differs from the comment, so players stop showing the duplicate.

Mp3StreamBegin builds the ID3v2 tag when the PlaceClipInfo option is non-zero. It passes seven engine strings to BuildId3v2Tag, and the last two are TagComment and TagCopyright. When the source has no copyright notice, TagCopyright holds the same text as the comment; the code comment I'm adding records this as the third text falling back to the comment. Where that fallback happens I still need to confirm. As things stand, the same string lands in both the comment and the copyright frames.

I'll compare TagCopyright with TagComment and pass an empty string for copyright when they are equal. I'm not changing the fallback at its source, because other writers may rely on it. This relies on BuildId3v2Tag probably skipping empty fields, which I should check. There is one edge case: a real copyright that happens to match the comment gets dropped too, and I accept that. Tests should cover three cases: equal strings give no copyright frame, distinct strings keep both, and both empty still give no tag.